The GEDCOM file scan only counts the problems it meets while reading. The file info therefore says how many messages there were, but not what they said. Users want the scan to keep the message texts so the file info view can list them. The list should be capped, so a badly broken file does not flood the view.

Right now ScanGedcomFile and ScanGedcom build a TGedReader with the caller's sink and return whatever Scan produces. Problems go only to that sink, which is often empty by default. TGedDateiInfo holds just the Probleme count, so DateiInfoLines can print "Meldungen beim Lesen: n" and nothing more. I want to collect the texts inside the scan itself, so every caller gets them without supplying its own sink.

I'll wrap the incoming sink in a small lambda that pushes each problem's text into a local vector until the cap is reached, then forwards the problem to the original sink if there is one. This keeps existing callers working unchanged. The lambda captures the vector by reference. That is fine because the reader and the vector both live only within the scan function. After Scan returns, I move the vector into info.ProblemTexte. The header needs the new field and the cap constant, and its comment should say the texts are kept. DateiInfoLines should list the texts and then add "... und n weitere" when Probleme exceeds what was kept. Tests should cover that a small file's problem texts appear in order, that the sink is still called, and that storage stops at the cap while Probleme keeps counting.